The header-scan test that kills a scan half way through and then resumes it starts and kills the tarvik-indexd process with its own copy of the spawn, poll and SIGKILL code. The file already has a shared helper that does exactly this for the other killed-scan tests. Because of the copy, the two paths can drift apart in how they wait, kill and report. The test should launch and kill the scan through the shared helper, like its neighbours. Its scenario and every check on the resumed scan must stay the same.

Right now AScanKilledHalfWayResumesToTheSameFilesAsOneWholeScan builds its tarvik-indexd command line and then does all the process handling inline. It turns the argument strings into a char* vector, sets up posix_spawn file actions that send stdout to /dev/null, and spawns the program, asserting that posix_spawn returns 0. It then polls every 2 ms until news.commandCount("OVER") reaches 4 or a 20-second deadline passes. Finally it sends SIGKILL, reaps the child with waitpid, and asserts WIFSIGNALED with the message "the scan ended before it was killed". Just below this test, the file defines KillWhen(args, due). Its comment says it starts a tarvik-indexd command line, kills it with SIGKILL once `due` holds, and returns false if the process ended first. Its tail does the same waitpid and returns WIFSIGNALED(status).

So the test repeats logic the file already has. The only reason it could not call KillWhen is ordering: the test comes before the helper's definition. The later test, GroupsSideBySideKilledHalfWay..., probably already uses the helper. Having two copies means a fix to one, such as a change to the deadline, the stdout redirection or the kill-and-reap sequence, quietly skips the other.

To fix the ordering I could either forward-declare KillWhen above the test or move the test below the helper. I prefer moving the test. A stray declaration would be noise, and putting the helper first reads naturally, with both killed-scan tests following it. The test body then keeps its setup unchanged: 40 files of 3 parts, with parts placed kFiles apart, and a 20 ms reply delay. It also keeps the same args vector with "--batch" "10". The inline block becomes one ASSERT_TRUE on KillWhen(args, lambda). It keeps the same failure message, so a run that finishes too early still reads the same.

The predicate needs care. The old loop kept waiting while the count was below 4, so it stopped once the count was 4 or more. The `due` lambda therefore has to be news.commandCount("OVER") >= 4, not > 4, or the kill would land one batch later. The lambda captures by reference so it sees live counts from the fake server. I still need to look at what KillWhen does in the parts I am not changing. It probably also bounds the wait with a deadline and sends stdout to /dev/null like the inline code did. If it lacks either, the test would change slightly: it could hang with no deadline, or flood output without the redirect. I also need to check how it handles posix_spawn failing, since the old code asserted on that separately.

Everything after the kill must stay as it is. That covers dropping the reply delay, resetting counters, and the resumed scan with "--connections" "3" and "--batch" "7". It also covers the checks that the resume reports " 0 already indexed;" and uses exactly 3 connections. Then comes the whole-scan comparison against a fresh IndexServer with the scan account, expecting kFiles entries and an identical list from everything(service). I am not touching the argument building either, so the command line the helper receives is the same one the inline code spawned.

The test itself is the check here. It must still kill the scan mid-way, which the ASSERT_TRUE covers. After that, a resumed, parallel scan must give the same indexed files as one uninterrupted scan. If it passes with the helper, the helper's kill timing is close enough to the old inline loop. If the ASSERT_TRUE starts failing, I will compare the helper's deadline and predicate handling with what the removed loop did.